In the block editor, the music and jingle grids need the short columns (device, performer, extension) shown whole, without a sideways scroll. The name columns should give up width instead. The layout test should catch any skin or window size where these columns are cut off.

The EditorBlocos layout check lists the grids it inspects. For DBGridMusicas it only names MUS_NOME, and for DBGridVinhetas only VIN_NOME. It checks nothing about MUS_DISPOSITIVO, MUS_INTERPRETE, MUS_EXTENSAO or VIN_DISPOSITIVO. A skin can squeeze those columns or push them past the right edge, and the test still passes. That falls short of the rule being set for the catalogue and profile grids: short columns stay whole beside the names, and the names give way.

I'll add an entry for each short column, marked with the boolean third field. I take that field to be the disposicao flag that a column must be fully visible, but I still need to confirm that against the framework. Marking the name columns too would be wrong, because they are the ones meant to shrink. The test should fail for any skin where one of these four columns is clipped or needs a horizontal scroll. DBGridComercial stays as it is.